The seeded hash used for maps keyed by content hashes is defined privately inside the thinking module. Other parts of the code that key maps on content hashes probably need the same per-process seeded mixing. Make it available from one shared place so everyone uses a single definition and a single seed.

Right now `ombrix::thinking::SeededHash` holds a lazily initialised per-process seed, built from two `std::random_device` draws combined into 64 bits. It XORs the seed into the key and then runs a 64-bit finalizer with two multiplies and shifts by 33. It guards maps keyed by content hashes against texts crafted to collide in the low bits. Keeping it local means any other module wanting this either copies it, getting its own separate seed, or pulls in the thinking header. So I'm moving the struct, unchanged, into a platform header, `platform/seeded_hash.hpp`, as `platform::SeededHash`.

Here I add a using-declaration so existing unqualified uses of `SeededHash`, such as the word-set table hashed "with the process seed", keep compiling unchanged. With one definition there is one function-local static, and so one seed per process. The new header needs `<random>` and `<cstdint>`. I should check whether this file still needs `<random>` itself. The build setup must let this file find the platform header. A test should check that the hash gives the same result for the same key within a process and that both names refer to the same type.